Some of the files the program reads belong to other software: /proc entries while scanning for running processes, and the game managers' files (Lutris game files, Steam's library list) while looking for Wine prefixes. Today these are read with plain streams. A FIFO under such a name can make the read wait forever. A huge file is read in full. A process that ends mid-scan leaves an unreadable or partly read entry. Such reads should be bounded in size, never wait, never fail the scan, and count as absent when they cannot be read to the end.

`ReadWholeFile` already reads files the careful way. It opens with `O_NONBLOCK` so a FIFO without a writer returns at once. It runs `fstat` on the opened descriptor and refuses anything that is not a regular file. It rejects a file whose size is above `kMaxReadBytes` and stops a file that grows past that limit while it is read. Every problem becomes an `EKestaError` with a worded message. That suits the program's own files, where a failure should reach the user. The process scan and the prefix discovery don't use it, though. They have their own ifstream readers, `ReadProcFile` and `ReadText`, and those have none of these guards.

The cause is that the careful logic and the reporting are tied together in one function. Reading a foreign file means asking "could I read all of it?" and going on quietly if not. /proc entries vanish between open and read; the read then fails with `ESRCH`. A manager's folder may hold a directory or FIFO with a `.yml` name. None of this is exceptional, so throwing for it is wrong.

I'll move the open, stat and read loop into an internal `ReadRegularFile`. It takes a cap and returns a small `ReadOutcome` instead of throwing. The outcome holds the errno, the file-type bits of a non-regular file, and the file's size when it is above the cap, where -1 means the file grew past the cap during the read. `ReadWholeFile` then builds its messages from the outcome, so its behaviour and texts stay as they are. A new `ReadForeignFile(path, cap)` is `noexcept` and returns `std::nullopt` unless the outcome is whole. The alternative the code suggests is wrapping `ReadWholeFile` in a try/catch. I don't want that. It would build message strings and unwind for every vanished process in a hot /proc loop, and it could not take a smaller cap. Going back to the ifstream readers with some added checks would just duplicate the FIFO and size logic.

Edge cases. A read error midway must discard the partial bytes rather than return them, so a half-read cmdline or environ never matches. The helper clears `bytes` before filling it. The only thing left that can throw is allocation, so `ReadForeignFile` catches everything and answers nothing. `EINTR` still retries. Regular files ignore `O_NONBLOCK`, so leaving it set is fine. The cap defaults to `kMaxReadBytes`, but callers can pass less.

Elsewhere, the header declares `ReadForeignFile` with that default. The process scan drops `ReadProcFile` for it. The Wine prefix code replaces `ReadText` with a reader capped at 1 MiB that treats unreadable files as empty. While there, I'm swapping the regex line match for a plain scan of the "prefix:" line. The test helper that starts a named process now polls /proc for its cmdline instead of sleeping a fixed 100 ms, which is probably what made it flaky on a loaded machine.

The test I want starts and reaps short-lived processes with the searched name from several threads, and runs `FindProcessInPrefix` repeatedly for a few seconds against a prefix that does not exist. It should pin down two things: no scan throws, and none reports a false match. Afterwards, `FindProcess` should still find the test binary itself, so the scan hasn't simply gone blind.